Widgets get their colours and fonts from two places: the shared Style helpers and a separate ViewStyle helper under widgets. It is confusing where a given colour or font lives. All look-and-feel values should come from Style alone, and the screens should look the same as before.

ValueSlider sets its figures label font from ViewStyle::largeFigures() and includes the ViewStyle header only for that call. Other widgets also use ViewStyle. TileButton, SegmentedControl and SwitchButton use quietFill. LogRowDelegate uses blue, purple and tertiaryText. The card widgets use title, title3, subheadline and indigo. Style already has green, red, secondaryText and headline, so a reader has to know which of the two headers holds which helper. I could keep ViewStyle as a thin forwarder to Style, but that keeps two names for the same thing. So I'm moving indigo, purple, blue, tertiaryText, quietFill, title, title3, subheadline and largeFigures into the Style header, with short comments on what each is for.

In this file the ViewStyle include goes away and the call becomes Style::largeFigures(). The same edit goes into every other file that uses ViewStyle. The Style implementations must return the same values ViewStyle returned. Each listed helper should return the same colour or font through Style as it did through ViewStyle. Whether the old ViewStyle header and source can be deleted, and whether the build lists name them, still needs a check. The build should fail if any include of ViewStyle is left behind.